The forward DCT can only be asked for one 8×8 block at a time. An encoder walking a row of blocks pays a dispatch call per block, and only the generic entry point skips flat blocks. Wanted: a way to transform a whole horizontal run of blocks in one call. Each instruction-set version (SSE2, AVX, AVX-512) should keep the flat-block shortcut and give output identical to calling the single-block transform on each block.

Today Avx is a plain out-of-line function that transforms one block. The other versions, Sse2 and Avx512, have the same shape. The flat check and its DC rounding live only in the SSE2 file and are used by ForwardDct before it dispatches. To add a row entry per version without duplicating the loop three times, I move IsFlat, QuantizedDc and a FlatUnit helper into the shared butterfly header, next to a TransformRow template that takes the block transform as a function-pointer template argument. That header sits in an unnamed namespace, so each file compiles its own copy for its own instruction set. For the AVX file I rename the body to an always_inline AvxBlock in an unnamed namespace, keep Avx as a thin wrapper so the single-block path still exists, and add AvxRow calling TransformRow<AvxBlock>. A runtime function pointer would block inlining and leave the per-block call in place, which is the overhead I am trying to remove.

Blocks step 8 samples across and 64 coefficients in the output. The header also has to include <cstring> and the quantization table header. Dispatch for the row entry in the generic file still needs checking. A test should confirm that AvxRow matches Avx block by block on rows that mix flat and textured blocks, including count 0 and count 1.